While meshes are built ahead for a first render, worker threads keep building as fast as they can, well before the walk uploads them. On a large world, built-but-unuploaded meshes pile up to hundreds of megabytes of memory. The number of meshes built ahead of the walk should stay small, enough to keep each thread busy without that pile-up.

Right now each worker loops on buildOne, which claims the next index through claimed_ and builds it. Nothing ties that to take(), so workers can run through every group while the walk is still uploading the first few. Every finished MeshData sits in data_ until taken. I want a counting semaphore holding about two slots per thread. A claim spends a slot, and take() gives one back once the walk moves past a mesh. Workers block on acquire. The walk's own thread must never block, because it is the one that frees slots, so it uses try_acquire and yields when that fails.

There are edge cases. Once no indices are left, a worker that gets a slot has to release it again so that any worker still waiting wakes, sees nothing left, and exits. Shutdown is the other risk. Setting stop_ does not wake a worker blocked in acquire, so stopping has to set the flag and also release one slot per started worker. That is why I count started workers. The flag must also be checked after acquire returns, and the pool's stop callback and the destructor should both go through the same stop path. A test should check that pending built meshes never exceed the slot count, and that destroying the object partway through does not hang.